When a design's window is too wide or tall for sixteen bits, the generated program simply drops its WindowWidth/WindowHeight line. The preview then shows a zero size. The window should still get a size line, held at the largest value allowed, so the program and its preview agree.

Today windowSetupSection converts design.width and design.height with TwipsToPixels, which returns an optional. Only when both convert does it write "WindowWidth = … : WindowHeight = …". A width of 40000 twips therefore makes the line vanish. The program then opens at whatever default size the runtime picks, while the preview falls back to 0 through value_or(0). The preview also skips controls whose position or size fails to convert. The root cause is that an out-of-range size is treated as "no size" rather than "as big as allowed". I'll use a clamping conversion, clampedPixels, that always yields an int. The section then always emits the size line, and the preview can use the same helper, so both stay in step.

The test for a 40000-twip width should now expect "WindowWidth = 2184 : WindowHeight = 283" right after NOMAINWIN, instead of expecting no size line. The design text must still keep the raw 40000. The centring lines don't change.